The Tamberly window and taskbar show no icon, and the notification-area icon is probably blank too, even though tamberly.ico is bundled as a resource. The application and its window should display the Tamberly icon reliably, and the window test should catch the icon going missing.

Right now main calls QApplication::setWindowIcon with QIcon(":/tamberly.ico") before constructing the Tamberly window, and the window's constructor builds m_imgIcon from the same path in its initializer list. The .ico lives in a resource compiled into the static library that holds the window code. With nothing referring to that resource, the linker drops it, so the path resolves to nothing. A QIcon made from a file path is still non-null, though. That explains why the existing test's isNull check on windowIcon() passes while no pixmap can ever be drawn.

The fix is to make the window's source file call Q_INIT_RESOURCE(resources) before it builds the icon. Then the icon is loaded only after registration, inside the Tamberly constructor body. Q_INIT_RESOURCE cannot sit inside a namespace, which is why a file-scope helper is needed. Since only the window loads the resource, main should take the application icon from window.windowIcon() after construction instead of loading the path itself. That way there is one place that knows the path. The test should require an actual 32×32 pixmap from windowIcon().